A presenter can only enable or disable items in a drop-down menu. It cannot fill the menu with items or choose which item is selected. That blocks any presenter whose choices change at runtime. The menu interface should support both operations, and the test fake should record them so presenters can be tested.

Today the IDropDownMenu interface offers setItemEnabled plus the listener hooks, and nothing else. The test fake, FakeDropDownMenu, only keeps a map of enabled flags and can fire selectionChanged through select. I am adding two pure virtuals to the interface. setItems replaces the items and leaves none selected. setSelectedIndex takes a zero-based index, and an index past the end selects none. The JUCE adapter then clears the ComboBox and adds items with ids counting up from 1. It maps an out-of-range index to -1, and it uses dontSendNotification in both places, which matches the interface's rule that adapters set state without calling listeners.

The fake has to implement both functions, or it no longer compiles. It also needs to record what it was given. I store the items in a vector. For the selection I use an unsigned long with a `none` sentinel of all ones, because nothing in the interface reads the selection back and I don't want a separate "selected" flag. setItems resets the selection to none. setSelectedIndex checks the index against the item count in the same way the adapter does. The simulated select also updates `selected` before it reports to listeners, so a test sees a state that is consistent with the event. Tests should pin down three things: setItems clears any earlier selection, an out-of-range index yields none, and a simulated selection is both recorded and reported.